The Modbus link hands results back through shared state. A caller checks a bool and then reads the link's registers as floats. Register numbers and values cross the API as floats and are rounded deep inside the send, so a caller never learns why an attempt failed. Nothing outside the link can watch frames go out or replies come back. A serial device that vanishes while the port is open just looks like endless silence. Each exchange should return its own outcome, with the verdict, the reply and the registers read as signed or unsigned. Values should be 16-bit before they reach the link, and a lost line should be reported once.

Right now the link has two layers. One is SendRequest plus ReceiveReply. The other is exchange, read and write, which return bool, and the caller then pulls RegisterValues (a QList<float>) or firstRegisterUnsigned from the Link object. Register and value are floats. SendRequest converts them with frames::toRegisterValue, and when that fails it logs a warning, sets replyErrorCount_ to 1 and returns. Failure is just a non-zero ReplyErrorCount. There is no way to tell a CRC fault from a wrong address, a too-long reply or silence. The link state doubles as the result, so a window that reads twice has to copy the first value out before the second exchange overwrites it.

I want one engine, run(Exchange), that returns an ExchangeResult by value. The result carries a ReplyVerdict for the last attempt, the attempt count, the error count as the drive tool kept it, the raw reply bytes and a good read's registers as quint16. It also has unsignedRegister, signedRegister and signedRegisters, because the drive holds some values as signed and 0xFFFF means -1. A lowByte accessor covers error records. An explicit operator bool lets existing `if (!link_.read(...))` call sites keep their shape while gaining the data. The CurrentLoopWindow load is the model: take the result and read gain.unsignedRegister().

Rounding moves out of the link. reg and value become quint16 at the interface, and value becomes std::optional<quint16> in Exchange and write. An empty optional means the caller's number had no 16-bit form, and the engine refuses every attempt without putting a byte on the wire. A deleted template overload of write for floating-point types stops a float from slipping through an implicit conversion. That forces callers through frames::toRegisterValue, where the value is worked out. I keep this in the type system rather than just documenting it. Wrong rounding of a drive current is the kind of bug this code guards against.

Exchange also absorbs the pacing variations windows need. These are waitMs or a custom waitBeforeReply, settleMs after every reply, waitAfterSuccess, a beforeAttempt hook, and valueNow, which re-reads a slider before each attempt because it may have moved during a wait. The retry wrapper keeps its four-attempt, status-panel behaviour but returns the result.

For the lost line, the port gets a lost handler, installed in the constructor and cleared in the destructor. onPortLost sets lineLost_ and emits lineLost once. lineIsLost() stays true until the port is open again. pollForReply checks it on every poll and ends the attempt with a LineLost verdict, so the run stops instead of spending its attempts. showCommunicationError stays quiet then, since the lost-line message covers it. For observers, requestSent, replyChecked and lineLost become signals. ReplyVerdict needs Q_DECLARE_METATYPE and qRegisterMetaType for queued connections. lastRequest_ becomes an optional Request instead of six bytes plus lastCount_. Accessors move to lower camel case, which touches every window and the tests.

Tests should pin down several things. Each request still goes out byte for byte with a one-millisecond wait after each byte. Values like 2150.4 round to the expected frame. The verdict is Good with an empty box list on normal replies. An out-of-range value of 65536, -1 or NaN never reaches the wire and the result is not ok. The signed accessor turns 0xFFFF into -1. A vanished device stops the run early, emits lineLost once and suppresses the communication error box.